Flow control under packet loss is not exercised today. Nothing shows that a large response survives when the flow-control windows are small and the credit updates get lost. There is also no way for a test to give the swarms it creates tighter connection or stream windows. Path MTU probing cannot be switched off for an endpoint whose socket cannot set the don't-fragment bit. The connection's send routine has grown into one long function that is hard to follow and hard to change safely. What I want is for tests to be able to shrink the windows, for an endpoint to be able to disable PMTU probes, and for the send path to be easier to read.

Right now `flush()` in Connection does everything in one body. It checks `terminated_`, `in_ngtcp2_` and `write_blocked_`. It sets up a path storage and a timestamp, works out `path_max` and `probe_max` from ngtcp2, and then loops writing packets into batches. I want to split it into pieces with one job each. One picks the next sendable stream. One writes a single packet. One handles a negative ngtcp2 result. One adds a packet to the batch. One rotates or drops the front of the send queue. The per-flush state, meaning the timestamp, path storage, packet info, size limits and segment count, goes into a `FlushPass` struct that is built once at the start. Because `ps` points into itself, the struct must be non-copyable. The comment about PMTU probes only fitting the first, full-size buffer of a batch moves with it. I keep the round-robin order and the early returns exactly as they are.

For the PMTU switch I add a `path_mtu_discovery` field to TransportSettings, defaulting to true, and `fill_settings` maps it onto `no_pmtud`. For tests, I considered passing settings down through the swarm configuration. A process-wide override is less intrusive: `set_test_transport_settings` plus a getter, guarded by a mutex, read when a swarm is created. The handshake time-out still comes from the swarm's configuration. The swarm creation code has to consult that getter, and that still needs a look. A test has to clear the override right after building its swarms so it does not leak into other tests.

The test should run a 10 MiB response through a relay that drops 5% of packets in both directions. It covers two cases: one where the connection window binds and one where the stream window binds. In both, the windows are 16 KiB on the binding side and 4 MiB on the other. It checks that the bytes match exactly and that the relay really dropped more than 100 packets.